Saving a JPEG is slow on large pictures because the whole encode runs on a single core, even on machines with many. Both a direct save and the encode done ahead of time should use the available cores. The file that comes out must be byte for byte the same whatever the number of threads. That keeps the output predictable, and it keeps a file encoded ahead just as good as one made at save time. The optimised Huffman tables, the 4:2:0 subsampling and progressive output all stay. An encode done ahead must still stop promptly once nobody wants it.

Today `compress` calls `jpeg_start_compress` and feeds libjpeg one scanline at a time through `jpeg_write_scanlines`. It takes each row from `pixels->rows` or from `bits` plus `stride`, and it checks `cancel` before every row. Colour conversion, downsampling, the forward DCT and quantisation all happen inside that loop on the calling thread. Only `jpeg_finish_compress` then builds the optimised Huffman tables and writes the scans. Most of the work is the per-block part, and every block can be computed on its own.

I can't simply cut the picture into strips and encode each one. With `optimize_coding` the Huffman tables depend on every block in the picture, and progressive scans run across the whole image, so only the entropy pass has to see everything in order. My plan is to use libjpeg's coefficient interface instead. I'll set the file up as before, request one virtual block array per component, and call `jpeg_write_coefficients`. Then I'll access each array's rows in one go and hand them to a parallel `computeBlocks` in a new strips module. `jpeg_finish_compress` stays for the entropy coding. The bytes only match what `jpeg_write_scanlines` would have produced if `computeBlocks` converts, downsamples, transforms and quantises exactly as libjpeg does at the same quality, so it receives `libjpegQuality`.

The sizes have to follow libjpeg's own rules. A component's block count across is the image width times its `h_samp_factor`, divided by `maxH * DCTSIZE` and rounded up, and the same holds down with the vertical factors. That count goes into `BlockTarget` as the real extent. Each array itself is padded out to whole MCUs, with the full padded height as its access height, so everything sits in memory at once. I access the whole padded height as writable because the entropy pass reads an MCU row's array rows whole, even though it rebuilds the padding blocks itself. The cost is that every coefficient of the picture is held at the same time. I accept that for the parallelism.

The error handling splits in two. `setjmp` must be taken in a frame that is still alive when libjpeg longjmps, so setup becomes `begin` and entropy coding becomes `finish`, each with its own `setjmp` and nothing with a destructor in either frame. `computeBlocks` sits between them, outside libjpeg's error path, and returns a `MaybeProblem` of its own. Cancellation used to be checked per scanline, and that loop disappears. So `computeBlocks` takes `cancel`, and `flushDestination` checks it before each write and raises `JERR_FILE_WRITE`. That way a long entropy pass also stops as soon as a buffer fills. A null row from `pixels->rows` used to raise `JERR_FILE_READ`, and that case now probably has to be reported by `computeBlocks`. I still need to look at it.

`encodeInto` gains a `threads` argument ahead of `cancel`, and its header comment should promise the same bytes for any thread count. `LibjpegEncoder` passes its `threads()` on both paths. `EncodeAhead` carries `threads` in its request so that `take` only matches a job made with the same setting. Other callers of `encodeInto`, such as tests and tools, will need the new argument too.

The main test is the one that pins the promise down. The output for a thread count of 1 and for several must equal the file a plain scanline encode makes. It should cover baseline and progressive, several qualities including the bounds, and sizes that are not multiples of 16 in either direction, so that the padding blocks and partial MCUs get exercised. I also want a test that a cancel set before or during the encode yields `EncoderFailed`, and one that a device which refuses writes still fails cleanly.